Merging a large EXFOR file into the workspace has no performance coverage. The benchmark suite should measure merging the largest corpus file into a fresh empty document, so that any change to how merge inserts text can be checked to stay linear in file size and not slide back to quadratic.

The benchmark file already has a shared fixture (Shared()) that holds the corpus root, the paths and the largest file, and it already times things like rescanning after a new line. Merge has no benchmark. Merge asks a FileChooser which file to open, so for a headless run I need a small chooser whose chooseOpen returns the fixture's file and whose chooseSave returns nothing. I build a TMainFrm with that chooser. If the fixture found no corpus, I skip with an error as the other benchmarks probably do. I also set settings.LastCatalog to the corpus root, though the settings object is never passed to the window, so whether that line does anything still needs a look.

Only Merge should be timed. Each iteration pauses the clock while it creates the new empty file and resumes for Merge. It pauses again to mark the document saved with setSavePoint, so that CloseAll does not stop to ask about unsaved changes, and to close everything. A merge of the largest file is slow, so I cap the run at three iterations and report in milliseconds. The comment on the benchmark states the intent: merge inserts the file line by line inside a single update, so its cost should grow linearly with file size.